The drop-down edit's typed input should behave like the typed edit's. Today the drop-down keeps its own copy of that behaviour, so the two can drift apart. Filtering by edit type (numeric, signed, upper, lower, mixed case, hex, alphanumeric), caret handling around a prefix and suffix, and the Modified flag on Backspace and Escape should all match. Empty numeric fields should show zero at the set precision. A non-editable field should refuse typing and cutting. Users expect one set of rules across both controls, and tests should hold the drop-down to them.

The drop-down edit class, whose name is unclear but which I'll call the drop-down edit, derives from host::TCustomMaskEdit and also implements common::IQORStyle and IDropDownBandHost. It carries its own typing fields: Signed, LengthLimit, ValidChars and the clipboard events, plus overrides for WMCut and WMPaste but not WMCopy. The typed edit in controls/edit/loredittyped.h already has a filter for these same concerns. Keeping two copies of that logic is probably why the drop-down's behaviour is uncertain, and no test currently pins it down.

Rather than keep patching the drop-down's own key and character handling, I'll make it implement edit::ITypedInput and let the shared rules drive it. The interface asks the host for a small set of hooks. TypedEdit returns itself. TypedRules supplies the rules. TypedValue and TypedSetText go through GetText and SetText. TypedPassChar hands accepted characters on to TCustomMaskEdit::WMChar. TypedSetSuppressChange maps to SuppressChangeOnce. TypedReformatNumber is SetFloat(GetFloat()). TypedKeyPress fires OnKeyPress. The helpers FixedLength, DecimalPos and AllowMin become thin forwards to edit::TypedFixedLength, TypedDecimalPos and TypedAllowMin. I prefer this to copying the typed edit's code into the drop-down because a copy would drift again. The drop-down's real differences, such as an empty TypedPasteDone or what counts as its value, stay in the hooks.

Around that, the drop-down needs a few more pieces. It needs a WMCopy override and a CuttingToClipboard flag, so that cut can share the copy path and the rules can tell a cut from a copy. It needs AutoSeparators, and TypedFinishChar and TypedAllowPaste still have to be written in the implementation file. The rules must also respect the editor being disabled. I still need to check how the existing WMCut and WMPaste interact with the shared paste path, so the clipboard events don't fire twice.

There are several edge cases to watch. Mixed case follows the foundation's ShiftCase, so only "Mc" capitalises the next letter: "mcdonald" becomes "McDonald", while "macdonald" stays "Macdonald". In a numeric field, a minus sign is accepted only when Signed is set. Hex and alphanumeric drop anything outside their sets. An empty float reads "0", and with precision 2 it reads "0", the DecimalSeparator, then "00". A cancelled popup should restore that formatted text, not the raw "9" the test puts in first. Setting the text to "Error" must keep the text while GetFloat returns 0.

Backspace should not set Modified, but typing a character should. When the editor is not enabled, neither typing nor WM_CUT may change the text. With prefix "EUR " and suffix " ,-", Home stops at position 4, Backspace there leaves the window text whole, End lands at 6, and Right cannot pass it. Escape with the popup closed goes through CanUndo. It keeps the typed text, clears Modified and selects the whole value.

The tests will sit in a new fixture derived from DropDownTest. A helper sets the edit type and Signed, clears the field, focuses it, selects all, types the keys and returns the text. The first test is a table of one case per edit type. The others cover empty numbers and the error text, Backspace and the non-editable field, the prefix and suffix caret, and Escape in the closed edit. Every check asserts exact strings and caret positions, so any future drift from the typed edit shows up.